The configuration comparison (file versus device) reports everything in Chinese, even when the user has asked for English. That covers the yes/no flag values, page titles, field labels, units, decoded value texts, and the labels for uncovered registers, PDO mapping entries and SYNC timing items. The rest of the driver output (frame decoding, the CLI's field listings) is becoming translatable, so the compare output sticks out as the one part that stays untranslated. Every text the user reads in a comparison should follow the chosen language. The stable English item identifiers used for matching should stay as they are.

Right now the comparison code writes fixed Chinese strings into every ConfigDiff it builds. ShownText returns "是"/"否" for boolean fields. It takes the unit from FieldDef::pageUnit as it is, and returns the field's decoded text unchanged. FieldValueOf adds the raw register list to that same untranslated text. CompareBlock uses fd->label directly as the display label. For registers that no field covers it writes "寄存器 0x%04zX". ComparePdo and CompareSync use literals such as "映射对象数目", "映射对象 %zu", "通讯循环周期" and "同步窗口长度". ConfigPartPage builds "通讯对象 " plus the PDO name.

These strings fall into two groups. Some are literals in this file, so I route them through lang::translate with "driver/ConfigCompare" as the context, which keeps them apart from the same words in FrameDecode. Others come from the catalogue tables: page titles, labels, units, and the text a field decodes to. For those I use CatalogueText, the same helper the CLI and the frame decoder now call, so every caller maps a catalogue string to its English form in one shared way. I don't want to translate catalogue strings under a compare-specific context. That would repeat every catalogue entry for each context and the copies could drift apart.

The format strings need care. I translate the format first and then pass it to StrFormat, for example StrFormat(lang::translate(...).c_str(), def.start + k). The translated format has to keep the same conversion specifiers (%zu, %04zX), or the arguments get read wrongly. The English table has to keep those specifiers exactly. In ConfigPartPage the translated "通讯对象 " keeps its trailing space, which the concatenation depends on. "SYNC" and the PDO names stay as they are, since they aren't Chinese.

Some fields must stay untouched. The item field ("register 0x…", "0x1006 cycle period", "name (0x…)") is a stable English key and isn't translated. The raw register brackets from RegsText are numbers. When block->page is null, ConfigPartPage still returns block->title as it is, so that path doesn't change. In ShownText a number's unit is translated only when it comes from pageUnit. The fallback f.unit is used as it is, which is probably already the decoder's unit text, though I'm not sure of that. The text form in FieldValueOf now uses CatalogueText(f.text), the same as ShownText's non-number branch, so both forms agree.

The translator is a global that RunCli sets, either to EnglishText or to nullptr depending on --lang or the locale. So with no translator set, translate and CatalogueText should give back the Chinese source unchanged. In that case the output should match today's byte for byte. I should check that CatalogueText behaves that way when the translator is null, and that the English table has entries for every new context/string pair, including the format strings.

Tests should cover both modes. With no translator set, a block diff on a boolean field shows 是/否, an uncovered register shows "寄存器 0x…", and ConfigPartPage for a PDO row gives "通讯对象 " plus the name, all the same as before. With EnglishText set, the same cases come out in English, a %zu/%04zX label shows the right number, and page titles and field labels come out in English. In both modes the item strings must be identical, since anything that matches diffs by item depends on them.